An error box raised by a bad value in a main window field should belong to that window, centred over it and never hidden behind it. With no main form, the box should stand on its own. Today the test recorder cannot check either case.

The message box recorder answers each modal box as a user pressing OK would. For each box it keeps the title, text, icon, button count and whether the box is application modal. It keeps nothing about who owns the box. A test can confirm that the right error appeared, but not that it is attached to the form whose field caused it. A box with no parent can open off-centre or behind the window, and no test would notice.

I mean to record two things. The box's parentWidget gives the widget owner. The transientParent of the box's window handle gives the window the system stacks it against. Both matter, because a parent widget alone does not prove the native window is linked. Reading windowHandle() relies on the box already being shown at capture time, and that still needs a check. The startup test should compare the owner to the form and the transient parent to the form's windowHandle(). It should also show that, with no main form, a box raised through ShowException has a null owner.